The output low-pass runs as a separate pass over the oversampled work buffer after the voices finish rendering each piece, which costs an extra trip through memory. Channel 0's filtering should happen while the voices render, and the audio output should stay exactly as it is now.

Today renderPiece renders channel 0 of oversampledBuffer through synth.render. Only after that does it call updateOutputFilter, settle whether the channels' filter states still match, and run applyOutputFilter over the finished samples into another channel. I want channel 0's low-pass to travel with the voices, so that each stretch is filtered while it is still fresh. To do that, Synth::render gains an optional filter and a destination, and renderLanes receives them too. The scalar remainder after renderLanes is filtered at the end of render. A filter object that runs in steps fits this better than the current applyOutputFilter, which takes a whole block at once. So I am replacing it with outputFilterFor, which hands out a channel's filter with its state, and keepOutputFilterState, which stores the state back, snapped to zero the way the framework's filter leaves it so the numbers stay the same.

Because the filter state is taken before rendering starts, updateOutputFilter and the logic that parts the channels (copying state and separating the downsampler) must move ahead of the render loop. Channel 0's filtered output then goes into oversampledBuffer channel 1. The stereo branch, which currently filters into channel 2, needs a look. The filtering is skipped entirely when canRender is false. A test should confirm the output is bit-identical to the two-pass version for mono blocks, stereo blocks, a one-channel block followed by a stereo one, pieces split by MIDI events, and every voice kernel, including scalar.